Files that come from an NZB import always land in the normal download folder, chosen by the download directory and classify mode. The post service runs jobs that each need their own folder. Those jobs need their files written to that job's folder. Non-NZB downloads, and NZB files no job claims, should keep using the usual folder.

Right now AssembleParts computes outDir straight from OutputDirectory(cfg->downloadDir, cfg->classifyMode, groupName) and passes it to the TFileDecoder. There is no way for an outside component to redirect one file. The post service is getting a claim hook so it can take over NZB documents as jobs, and each job wants its own folder. So the message download needs a way to ask "where does this NZB file go?" I add a settable hook alongside the existing file, cycle and decoded hooks. It takes the TNzbFile pointer and returns a folder, where empty means "use the usual one". That keeps the default path untouched. I call it under hookMutex_, as the setters already use that mutex. I only consult it when header.IsNzb(), passing header.ext.nzb.

I chose a hook over adding a per-file folder field to the config snapshot. Folders belong to jobs, not to settings. Edge cases are that the hook is unset, the hook returns empty, and the header is not an NZB; all three fall back to OutputDirectory. Tests should pin that a non-empty hook result reaches the decoder, and that each of those three cases falls back. Wiring the hook from the job side still needs a look.